In cls_VornElement::DataPACK, the cached fallback packages for a missing attribute list and a missing element list are named noAttributes and noElements. These read like flags or counts rather than packed empty containers. Rename them so their role is clear, with no change to packing behaviour.

DataPACK keeps two thread_local static strings. One holds the PACKAGE() of a freshly created cls_VornAttributes, and the other holds the DATA().PACKAGE() of a freshly created cls_VornElements. When m_attributes or m_elements has not been made yet, as happens when a tree is packed and its leaves never get those lists, the matching cached string goes into record::pack. That makes the packed output identical to what a newly made list would produce. The names noAttributes and noElements suggest "there are none" or a boolean. The values are really serialized empty containers, so I want names that say that: emptyBag for the attributes and emptyList for the elements.

Only the names change here. The initializers, the thread_local caching and the ternaries stay as they are, and the existing comment still describes the behaviour. Both names are local to this function, so nothing else should need updating. Existing round-trip tests for a leaf with no lists packing the same as one with empty lists should keep passing unchanged.